The benchmark summary reports the ReadLn lines-per-second ratio only from wall-clock time. On a loaded or noisy machine that number swings with scheduling, so it is hard to tell whether the component itself is slow. Alongside the existing ratio, the summary should also give the same comparison measured by CPU time, so the per-line cost can be judged more reliably. The console output also carries colour escape codes, which clutter logs and captured text. It should be plain text.

Right now the Collector reporter records only GetAdjustedRealTime per benchmark name in its seconds map. Ratio looks up two names in that map and divides them, returning 0 when either name is missing or the reference time is zero. The printed line for ratio 3 therefore reflects wall time only. For a line-reading throughput test, wall time mixes in waiting on the peer and whatever else the machine is doing. CPU time isolates the work each reader actually does.

I'll have the reporter keep a second map, cpuSeconds, filled from GetAdjustedCPUTime in the same loop. Ratio gets a defaulted bool that picks which map to consult, so every existing caller keeps its wall-time behaviour unchanged. I prefer that to a separate CpuRatio function, which would duplicate the lookup and the zero guard. The third summary line then prints both values. Because it is a throughput figure, the CPU ratio uses plain over component, the same "ReadLnPlain/iterations:5" and "ReadLnComponent/iterations:5" names. The zero-on-missing return still applies, so a filtered-out benchmark prints 0.00 rather than crashing. I need to check that `lines` is computed with that same orientation so the two numbers are comparable.

To drop the colour codes I'll construct the ConsoleReporter base with OO_Tabular only, leaving out OO_Color. That may change the column layout, so the output is worth a glance. A check should confirm that both maps hold entries for the ReadLn runs, and that the CPU ratio is positive and printed next to the wall-time ratio.